The tools release Windows resources by hand, with a close, free or handle-close call written at the end of each path. A path that returns early leaks whatever it held, and every owner repeats its own cleanup code. Registry keys, loaded libraries and process handles should each be released automatically when their owner goes away, using the project's shared owning-handle types.

ReadKey opens a registry key with RegOpenKeyExA into a raw HKEY. It sets the handle to nullptr if the open fails, and its destructor calls RegCloseKey. Because of that it has to delete copying itself. The project already has qmis::UniqueKey in its handles header, which closes the key when it goes out of scope. So I let a UniqueKey member own the key. RegOpenKeyExA writes into owner_.put(), and on failure owner_.reset() clears it. With that, the destructor and the deleted copy operations can go. That should also leave ReadKey non-copyable, assuming Unique itself can't be copied; I'll check that.

I keep key_ as a plain HKEY copy of owner_.get(). That way the walk methods, get() and operator bool stay exactly as they are. Because owner_ is declared before key_, owner_ is constructed first and destroyed last, after key_, so key_ never refers to a closed key while the object is alive. Moving a ReadKey would still leave key_ stale, but nothing probably moves one; that needs a look. Elsewhere, library loading gets a module traits type, and RunAndWait gets owned process and thread handles. A test should open a missing key and expect false, and open a present key and expect it to be closed at scope exit.